The check that refuses query values holding "#", white space or control characters before a reference-data request keeps its own list of six parameter names and assumes they are the first six arguments of get_instrument_info. If that function's parameters are reordered, renamed or extended, the check can inspect the wrong arguments or print the wrong name in its ValueError. It should follow get_instrument_info's actual parameter list, so the two cannot drift apart.

Right now require_sendable_query_values walks a private table, kQueryParameterNames, with six names: symbol, exchange, security_type, contract_type, expiry_date, externalSymbol. It indexes args by position in that table and uses the same entry when formatting the error. That means the function's parameter order is written down twice, once in its spec and once here. A new parameter, or any parameter that is not a text, would either be missed or be read as if it were a string.

I want the caller to pass the function's rt::Param list as a std::span, and I want to drop the table. The loop then goes over params and takes the name for the message from params[i].name. It should look only at parameters whose check is rt::Check::ExactStrOrNone, because those are the query texts. This uses the declared checks rather than a second hand-kept list. None values are still skipped, and the message wording stays as it is. The file needs <span>, and the declaration in the header changes to match. The call site in get_instrument_info must pass its own parameter array, and I still need to check that. Any parameter after the query values that is not a str-or-None parameter is now passed over. Tests should check that "#", a space and a control character in each text parameter raise ValueError naming that exact parameter. They should also check that None passes, and that a non-text parameter is never examined.